Several GUI test files each carry their own copy of a timer-driven helper that waits for a modal dialog to appear, acts on it, and closes it. Examples are the stop-time dialog driver in the order actions tests, the code picker and drug-stock picker drivers, and the Qt facade's modal driver. The copies differ in small ways: what they record, whether they close a dialog the action left open, and how they stop. They should share one helper, so that every test drives modal dialogs the same way and a fix made in one place reaches all of them.

Today this test file defines StopDialogDriver. It starts a 5 ms QTimer, scans QApplication::topLevelWidgets() for a visible frmStopTime, and runs the action once, guarded by `shown`. If the dialog is still visible afterwards it calls cbCancel_Click. The picker tests in other files have near-copies. PickerDriver for frmCode and PickerDriver for frmPhamStock each call reject() on a leftover picker and also record wasModal, the position, or the UiRecorder waitDepth. The Qt facade tests have a ModalDriver that acts on activeModalWidget and force-closes the dialog after 5000 ms. So the same idea lives in four places with four slightly different safety nets.

I want one template, ShownModally<Dialog>, in the support headers. It takes an optional action, exposes `shown`, and presumably `wasModal`, since the pham-stock test still checks driver.wasModal. The extras that belong to only one test move into that test's lambda. Position goes into the code-picker centring test's own capture. waitDepth is read from the fixture's `ui` inside the pham-stock lambda. This keeps the helper generic and avoids a type-specific branch such as the dynamic_cast to UiRecorder. The code-picker test that expects no picker uses the default-constructed form.

At the call sites in this file, the cancel scope and the two confirm uses become ShownModally<frmStopTime>. confirmStop and the cancel lambda stay the same. The `<QTimer>` include leaves this file. One difference needs care. StopDialogDriver closed a leftover dialog through cbCancel_Click, while the shared helper will probably close it in a generic way, most likely reject() or done(Rejected). I need to check that frmStopTime handles a plain reject as a cancel, so that no stop is recorded. I also need to check that the helper acts only once per driver, matching the old `shown` guard, so the second click in the test doesn't reuse the cancel driver. That already holds here because the cancel driver is scoped in braces.

The tests should keep pinning the same things. After a cancel, the stored status stays StatusExecuting and nothing is sent. After a confirm, `shown` is true and no message box appears. A "stop all" marks exactly the long-term executing main orders and shows 停医嘱成功！. The helper itself should never leave a dialog open.